The test suites for the card-probe code use generic fixture and suite names such as ProbeTest, ExportsTest, DriveFileTest and SerialNumberTest. When all the project's tests run together, or when someone filters them by name, these labels say nothing about which component they cover. A bare name like "ProbeTest" or "SerialNumberTest" could easily clash with, or be confused with, a suite somewhere else in the project. Every suite in this area should carry a name that ties it to card probing, so filtering and failure reports point clearly to the right place. Test behaviour should stay exactly as it is.

In this file the fixture is called ProbeTest. It builds a scratch sysfs tree with vendor and model files for a disk and its partition, and four TEST_F cases use it: reading storage texts from a partition or a disk, cutting the texts at a NUL and at the record size, classifying a removable drive by its product text, and probing the device of a removable drive whose root is gone. The name "ProbeTest" tells a reader of gtest output nothing about what is probed or how. It also shares an unclear, generic namespace with the other suites in the card-probe tests, ExportsTest and DriveFileTest, and with SerialNumberTest in the media serial code.

The fix is a plain rename. ProbeTest becomes CardProbeSysfsTest, because what sets this fixture apart is the sysfs tree it builds. Its siblings get the same kind of prefix: CardProbeExportsTest, CardProbeDriveFileTest, and MediaSerialNumberTest for the serial formatter. I am not restructuring the files or adding a namespace-based prefix. gtest filters and reports work on the suite name and ignore C++ namespaces, so the suite identifier is the only place the clarity can come from.

With TEST_F the first argument must equal the fixture class name. So the class declaration and all four TEST_F uses change together, otherwise the code will not compile. The test bodies, the AddDisk helper and the ScratchWorld member stay unchanged. Nothing new needs testing here. What matters is that the suite still builds and the same cases still pass under their new names. I should probably also search for any filter strings or CI configuration that mention the old suite names and update them.